When a benchmark goal is missed, the note shows only the measured ratio against its target and what the ratio means. For the SQLite upsert and save-vs-copy goals we already know which cost causes the miss. The note should state that cause, so a reader sees why the goal was missed and not just that it was.

Today EvaluateGoal builds a miss note from the rule's meaning, the measured ratio, "above" or "below" depending on the bound, and the target. GoalRule carries only that meaning string, so the known causes have no place to go. For the upsert comparison, the cause is that every 1023rd appended record makes OUTPUT rewrite and reload the whole file, which SQLite's page-wise updates never do. For save against a plain copy, the cause is that the save syncs the file it writes and the copy does not; save.copy_synced gives the fair comparison. I could append this text to meaning, but meaning is also used for the ratio wording, so a separate optional field on GoalRule, defaulting to nullptr, keeps the two apart.

Rules that don't set the field keep their current notes. When it is set, the note gets "; " and the cause, and only on a miss. A met goal still has an empty note. The test pins down that a missed rule with no cause has no ';' in its note. A second check that a rule with a cause carries its text after the ratio would be worth adding.